The disease picker cannot be used from the keyboard. Tab skips over it, no key opens its list, and nothing shows when it is the current control. Keyboard users should be able to tab to the picker, open it with Space, and see it highlighted while it is focused or open.

Today the picker's emphasis is switched on in openList and off in closeList, so it tracks only whether the list layer exists. The widget sets no focus policy, so Tab never lands on it. The open-or-close toggle sits inline in mouseReleaseEvent. I want a Qt::TabFocus policy rather than StrongFocus. A click should still open the list without pulling focus away from a text field the user is editing.

I'll move the open-or-close branch into a toggleList helper that both the tap and a Space press call. I'll ignore auto-repeat so holding Space doesn't flicker the list, and pass other keys up to QWidget. Emphasis becomes a single rule, open or focused, set in updateEmphasis. That runs from openList, closeList and the focus in and out handlers, so closing the list while the box still has focus keeps it highlighted. Tests should pin that Tab reaches the box, that Space toggles it, that a held Space does not repeat, and that emphasis follows both focus and the list.